Loading report rows takes several steps today: build a query on the connection, run it, check for a database error, then convert the rows and check again. The test helpers that load the ledger and customer rows repeat this, with two separate failure paths. Loading rows should be one call that takes the connection, the SQL (with any bound values) and the column kinds, and reports either the rows or one error message.

Right now `ledgerData` and `customerData` each make a `QSqlQuery` on `db`, call `prepare` and `exec`, stop with `qFatal` on `lastError()`, and only then pass the query to `ReportData::fromQuery`, which can fail for a second reason, such as a bad kind. That is two error checks for one job. I'm moving them to `ReportData::read(db, {sql}, kinds)`, so a failed statement comes back through the same `Result` as a conversion error, and the single `if (!rows) qFatal(...)` covers both.

I'm keeping the SQL text and the kinds map as they are. The ledger query still orders by AccountType, TransactionDate and rowid, and still gets Money for Amount and Date for TransactionDate. `customerData` still selects everything from Customers ordered by CompanyName, with no kinds. Neither helper binds values, so the statement needs only its SQL.

The other callers should move in the same step: the report data and renderer tests, and the purchase-order code that currently calls `RunBound` and then `fromQuery`. That last one shows bound values have to pass through the statement.

A test should pin three things:
- a bound parameter filters rows;
- a query that matches nothing still reports its columns, because an empty report needs them for fields and totals;
- a bad SQL string or a bad kind comes back as an error whose text names the problem.